When adding to an existing ZIP archive fails while the new central directory or end record is being written (for example, the disk fills up), the archive is left without a usable directory. A failed add should instead leave the archive byte for byte as it was, and tell the user so. With a move, whose sources are already deleted, the new entries must stay in the file so that repairing the archive gets them back.

Today this file can rebuild a directory by scanning local headers (RebuildZipDirectory) and can find a directory with LocateZipDirectory. The add path and repair need more than that. The add path needs a way to recover a directory and continue writing after a failure. Repair needs a way to recognise the state a failed add leaves behind. I will add RecoverZipDirectory. It seeks to 0, runs the rebuild, moves the rebuilt records into the caller's CentralDirectoryStream, and resets the end record with the rebuilt entry count. It then truncates the file to rebuilt.end and seeks there, so the caller can write a fresh directory straight after the last good entry. The other end-record fields stay at their defaults, so the caller probably has to fill them in when writing.

For detection I will add DirectoryLostByAdd. It is true when the file starts with the local-header signature but LocateZipDirectory returns a negative result. StartsWithLocalHeader checks the number of bytes read, so a file shorter than four bytes simply does not match.

The add path and RepairArchive still need to call these helpers. A move cannot be rolled back, because its sources are gone, so in that case the entries are kept for repair to pick up. The test should inject ENOSPC at the directory write and at the end-record write. In both cases the archive must equal the base and the last message must contain "as it was before the add". In the move variant, the source is gone, repair reports kRepaired, and the entries read o.txt, a, b.